Today the data module's stock lookup for a product in a warehouse shows its own warning boxes when the caller asks for messages. It warns about a missing product or a packing factor of 0. The call is also awkward to use, with a boolean result and an out-parameter. The data layer should stay silent and return everything it found, including whether the stock row exists and why a warning is due. Callers that allow messages then decide whether to show the same "Upozornění" text. This keeps UI out of data code and makes the lookup testable without message boxes.

Right now `ZasobaVyrobku(cisVyr, sklad, zpravy, vysledek)` fills an out-parameter and returns true when the stock row exists. With `zpravy` set, it shows "Nenalezen výrobek číslo 77" or "Faktor množství výrobku "2" je nulový" under the caption "Upozornění". The product key in that message follows `HlKlicVyr`, so with OBJCIS it reads "B-2". The pricing callers in CenyDataCis always pass true. So the data module decides on UI, and the tests must inspect and clear shown boxes. I want the function to return a `ZasobaVyrobkuVysledek` by value and show nothing. The struct should carry `nalezeno` in place of the bool return. It should also carry a `nulovyFaktor` flag, the `cisVyr`, and the product's key text captured while TableVyr is on the product, because the caller can't reliably re-read it later. A free function `UpozorneniZasoby` builds the warning text, or gives none. Callers then show it through the platform warning. A missing product goes through `vyrobekExistuje` being false.

I keep the key text in the result rather than letting the caller look it up. Otherwise the message would depend on where TableVyr stands at display time. With a factor of 0 the unit price stays NC_NETTO unchanged. A non-stocked product gets no unit price and no warning. The `kUpozorneni` constant in the implementation goes away. CenyDataCis funnels its IP price through its `zasoba` helper, which shows the warning and still returns the figures. Other callers of the old signature probably need the same update.

The test should check that the result carries `nalezeno` and all four figures. It should check the exact warning texts for both the plain and the OBJCIS key. It should check that no warning comes for normal and non-stocked products, and that no boxes appear at all. It should also check that an open stock table still ends positioned on the row.